The rooms-address cache detects changes to the rooms file with its own stat-based stamp and a raw realtime clock. This duplicates the list-file stamping and ties the code to POSIX calls. It should detect changes the same way the list files do, and stay portable.

Right now RoomAddresses keeps a private Stamp struct holding exists, mtime, size, inode and device. stamp_of fills it with ::stat, and now_ns calls clock_gettime. address() re-reads the file when the stamp differs, or when the file changed within settle_ns of the last read. The listfile code probably already stamps files. So I'll hold std::optional<listfile::FileStamp>, with nullopt meaning no file, and take the stamp through listfile::stamp_file. I'll also compute now_ns from QDateTime. That clock is only millisecond-grained, which should be plenty against a two-second settle window.

One subtlety: stamp_file can probably fail for reasons other than absence. I don't want an unreadable but present file to clear every address. So read() treats the file as missing only when QFileInfo::exists agrees. Comparing two optionals keeps the rule that "missing then still missing" counts as unchanged. I need to check that FileStamp has operator== and an mtime_ns field in nanoseconds. Tests should cover these cases:
- a file appearing;
- a file vanishing;
- a rewrite inside the settle window being picked up;
- a settled, unchanged file not being re-read.